Exporting a PNG in a size of one's own with an aspect unlike the window's gives a letterboxed picture. The figure is scaled to fit and centred, and white bands fill the rest. Anything that should reach the edge, such as the grid, stops at an edge the viewer cannot see. Such a size should instead get a picture drawn for it, filled to all four edges.

PDF export only makes a page the size of the picture. For printing, it should also offer an A4 page, upright or across, with the drawing filling the page inside a margin.

Today `pngBild` draws the native size directly. For any other size it computes one factor `k`, the smaller of the width and height ratios, and renders an inner picture of the rounded size at that factor through `vergroessert`, which only sets the new pixel size and multiplies `Pixeldichte` by `k`. The test `PngVergroessertWieBeiDoppelterDichte` fixes the result. For 640×600 and 840×400 it expects the 640×400 rendering placed at an offset, with every margin pixel white. That white band is the complaint. The drawing code knows how to fit a world window to any pixel size, the way the window does when it is resized, but export never uses that.

So I replace the letterboxing with a view built for the target size, `fuerGroesse`. It keeps the world window and sets `BildBreite` and `BildHoehe` to the requested pixels, so the usual fitting shows more world along the longer axis instead of leaving it empty. Texts and marks still need to grow the way they would on a denser screen. I take that factor from the two scales, `w.BildL(1) / v.BildL(1)`, rather than from the pixel ratios. That way the density follows what the fitting actually chose. If the ratio is not finite or not positive, I fall back to 1 so a degenerate view cannot poison `Pixeldichte`. Padding the inner image differently would still leave bands and would still cut lines at an invisible edge, so I do not consider it.

The doubling case must not change. At 640×400 from 320×200 the new view should equal the old doubled view with `Pixeldichte` 2, so I keep a slimmer version of that test comparing against `BildRendern` of that view. The aspect cases move to a new test with the grid switched on. The sizes include extremes, 1600×200 and 90×700, where a wrongly chosen fit would show at once. For each outermost row and column I require at least two non-white pixels. That catches a white band on any side without pinning exact pixels, which would be brittle under antialiasing.

For PDF, `BildExportieren` gets a page choice after the size: the picture's own page, A4 upright or A4 across. The picture page keeps its current MediaBox of 240×150 points for the test figure. A4 is 595×842 or 842×595, and the drawing fills it inside 15 mm, about 42.5 points, on each side. The drawing itself should be laid out for that inner area the same way the PNG is, not stretched and not padded.

The PDF test reads the MediaBox, the 0.75 scale transform's x offset, and the white fill rectangle. The offset should be 0 for the picture page and about 42.5 on A4. The rectangle, times 0.75, should be the page less twice the margin. The test also requires `BT` in the content, so texts stay text and are not rasterised. I allow tolerances of 1 and 1.5 points because the numbers are printed rounded.

Elsewhere, the window's export command needs to ask which PDF page to use, and cancelling must write no file. The window tests probably get a hook for that question and check the MediaBox for each choice. The command-line tool probably needs a matching way to choose the page, and its tests for triangles too small or too large to draw should still pass with the new sizing.